In the fuzzer's SetData step, curve and points data take their row count straight from the input even though such data is a single row of column values. This makes sizes unrealistic and misjudges how much room the data needs. Curves and points should always be treated as one row.

SetData reads a flags byte, a slot, and then columns and rows. The columns and rows each come from a long when flag bit 8 or 16 is set, and otherwise from a byte taken modulo 12. The row count is used exactly as the input gives it. When flags % 4 is 2 or 3, the data appears to be a curve or points, and for those the library probably expects one row of columns values. Any other row count from the input then feeds the room and size checks further down with a shape that cannot happen. Those checks cut sizes to fit kRoom, so a bogus row count can wrongly shrink or reject inputs.

I still read the row value so the byte stream stays in step, because the flags decide whether a long or a byte is read. I keep it as rowsAsked and force rows to 1 for the curve and points kinds. Skipping the read would shift how every input after it is parsed. A test should pin down that curve and points cases get one row whatever the input says, that other kinds keep the row count they ask for, and that the bytes read after it are unchanged. I should also check whether anything downstream should use rowsAsked instead of rows.